In the SigtronAnalysis transcript test, each printer error message is checked by a row that spells everything out by hand: the row name, the "0E" answer text, its length, and the refused notice with the error number written twice more. With fourteen such rows, the tables are hard to read and a typo in one copy of a number goes unnoticed easily. I want each message row to state only the number and the expected text, with the rest derived from them. The tested behaviour stays exactly the same.

Right now the Transcripts table in TEST(SigtronAnalysis, Transcripts) holds fourteen "message NN" rows. Each is a Row built as a name string, nullptr, answer("0ENN", 4), 0, and refused(error_notice(NN, text, "0ENN")). The number shows up four times per row: in the name, in the answer text, as an integer to error_notice, and in the quoted code at the end of the notice. Only the number and the Portuguese message really differ from row to row. Everything else is boilerplate that has to stay in step by hand.

That repetition is the real problem. If someone adds a message and writes "0E45" in one spot and 44 in another, the row still compiles and still checks something, just not the intended thing. Most of the rows also wrap across two lines because the notice is long, so the table is harder to scan than it should be.

I'll add a small helper next to answer and refused that takes the number as a string and the expected text and returns a Row. It builds the name "message " + number, the answer "0E" + number with length 4, and the refused notice from error_notice(std::stoi(number), text, "0E" + number). I take the number as a string, not an int, so the leading zero in "01" and "06" carries straight into the answer text and the quoted code without any formatting step. std::stoi("01") gives 1, and std::stoi("06") gives 6, which matches the integers the hand-written rows passed. The length stays hard-coded at 4. That is correct only for two-digit numbers, and every row in the table uses two digits. The helper's comment should say it builds an error answer "0E" plus number, so nobody feeds it something else.

I thought about making the helper more general, with answer text and count as parameters, so it could also cover rows like "half a number" or "seventy characters quoted". Those rows differ in shape, though. One uses unreadable(...) instead of error_notice, and the other quotes a truncated form of the answer. Pulling them into the helper would just move the special cases into its arguments. So I leave them as they are and cover only the plain message rows.

Other edge cases are few. The helper sits before library_refused but after refused, so it can call refused. It also needs answer(std::string, int32_t), which is declared above, and error_notice, which I expect is declared earlier in the file or in an included header. I need to check that it really is visible at that point, because the rows used it inside the test body and the helper is defined earlier. The Row type also has to be declared before the helper. I should confirm its definition comes ahead of this spot, and if it doesn't, move the helper below it.

The test itself pins down the same thing it did before. For each listed code, the answer "0ENN" of length 4 with no error code must produce the refusal lines: the Sigtron answer, BlockInput(FALSE), and the notice with number NN, the given text, and the quoted "0ENN". The row names stay "message NN", so failure output reads the same. I'll copy every message text over unchanged, including the "numérido" spelling, the "(Limitado a 100%)" suffix, and the three "Desconhecido" entries for 26, 33 and 44. Those strings have to match what the code under test emits, so correcting them here would break the test.